The build pipeline assumes every simulation cell is a cube and carries only a single edge length. Non-cubic orthorhombic boxes therefore can't reach the data file, the force-field model or the rigid-shape repair. Each should get the full box with all three edges, so non-cubic cells build correctly.

Right now BuildSummary and OutputRequest in this header each hold a plain double, box_len, which defaults to 0.0. That scalar is what gets passed on to model_warnings, generate_forcefield_file, load_model and restore_rigid_shapes. Because of it, every consumer treats the cell as a cube. restore_rigid_shapes uses that one length as the minimum-image period on x, y and z alike. load_model checks only one edge. So a box whose sides differ has no way through the pipeline.

I'm replacing the field with a Box, pulled in from common/box.hpp, in both structs. Keeping box_len next to an optional extra set of edges would mean two sources of truth. PackedResult, CoordsBuildArgs and the function signatures move to Box as well. Tests already assign a plain 20.0 or 24.8338 to the box, so Box probably converts from a scalar to a cube. The summary text for a cube should stay "24.834 Å cube". The rigid-shape code wraps each axis with its own edge and skips wrapping when that edge is 0. load_model must reject any edge that is not finite or not positive. A test should also pin down the summary text for a non-cubic box.